When the program is installed somewhere read-only, the data display still tries to write the "out.txt" interchange file into the program folder. The write fails and nobody is told. The file should go to a folder the user can write to, and the status line should say where it went, or why it could not be written, so other tools can find it.

Right now the export hook calls ExportAfterDisplay with {programDir_, ""}. A write failure goes nowhere, and the hook only applies the running times it returns. SettingsLocation already knows the answer to "where may this program write": writePath is the program's ini when the folder is writable and the user's config folder otherwise. So I give it an OutputDir() that returns writePath's parent with a trailing "/", and I build the TxtOutPaths from that. I won't add a second writability check. ExportAfterDisplay gets an out-parameter for the failure text. I assume it still returns times when only the file write failed, but I need to check that. I keep an early return when it returns no times.

The note has two jobs. It reports a failure every time, and it reports a location outside programDir_ only once. exportPlaceShown_ is set only after a successful write. ExportNote and WithNote live with the captions and join the note onto the title with " — ". The CaptionReadOk step replaces the title right after the display, so it has to re-append the note and clear it with std::exchange, or the note never stays visible. Tests should check that OutputDir() is the program folder when it is writable and the user's vudero folder when the program is installed, and cover the ExportNote and WithNote cases, including an empty note.